GridControl exposes the DPI the grid was created at as a public accessor. Code outside the grid shouldn't reason about raw DPI. It should convert widths through the grid's own scaling helpers, so this detail stays internal and callers can't scale inconsistently.

Right now GridControl has a public Dpi() that returns mDpi, the screen resolution captured when the grid was made. It sits beside ToScreen and FromScreen, which already convert between 96-dpi layout pixels and screen pixels. Two public ways to do the same thing invite callers to multiply by Dpi() themselves, and they can drift from ToScreen's rounding. I'll drop the accessor and fold its explanation into the comment on ToScreen/FromScreen. The member mDpi probably stays, since those conversions likely still read it.

Before removing Dpi(), I need to search the project for callers. Each one should switch to ToScreen or FromScreen, or to whatever else fits its case. A test should check that a round trip through ToScreen and then FromScreen gives back the same layout width at a non-96 DPI. It should also check that any former Dpi() users now produce the same sizes they did before.